The GFX preview on the graphics page always shows a sprite at its native size, inside a small fixed panel sized to the picture. On a large window a 32×32 sprite stays a tiny square no matter how much room is free, which makes the pixels hard to inspect. The preview should grow with the window and show the frame enlarged by a whole-number factor, so every source pixel becomes an even square block, centred horizontally. The extra space the window gains should go to the preview, not to the form fields on the left.

Right now buildPreview wraps a QLabel in a "previewPanel" widget with fixed margins. updatePreview sets the pixmap, then pins the label to the image size and the panel to the image size plus a margin on each side. The right column ends in a stretch, so no amount of window growth ever reaches the picture. previewPicture() returns the label's QPixmap, and the tests call toImage() on it to compare pixels. The cause is simply that the widget is fixed-size by design. No layout change alone can fix it, because a QLabel with scaledContents would stretch to arbitrary, non-square ratios and smear the pixels.

I plan a dedicated PreviewPicture widget that holds the QImage. It computes the largest whole zoom that fits its current size, exposes that as zoom(), and paints the image scaled by that factor, centred horizontally. GraphicsPage then calls setPicture instead of juggling fixed sizes. previewPicture() can return a const QImage& straight from the widget, which removes the pixmap round trip in the tests. The panel and kPreviewMargin go away. The preview is added with stretch 1 inside its group, the right column gets stretch 1 in the column layout, and the trailing stretch on the right goes. With the left column's stretch, growth now flows to the picture. The entry and group line edits would widen needlessly, so I cap them with a maximum width, kNumberBoxWidth.

Edge cases: before any update there is no image, so the widget has to paint nothing and report a sane zoom, probably 1. If the available area is smaller than the image, the zoom should not drop below 1. Vertical placement is at the top, which the test relies on through y×4 coordinates.

The tests should no longer assert a 40×40 panel. Instead, after an update to a 32×32 frame and a resize to 1280×800, QTRY_COMPARE waits for zoom() to reach 4. Then I grab the widget and check sample pixels at (0,0), (13,20) and (31,31). For each one, both the top-left and bottom-right corners of its 4×4 block must equal the source colour, at an offset of (width − 128)/2. That pins down the whole factor, the square pixels and the centring. The other tests just drop toImage(), since previewPicture() is already a QImage.